The serial port stress test can hang forever, and when it does the log gives no hint of which step it was in. Two of its "wait until the line goes quiet" loops never give up. The loop that waits for each marker after an output flush also moves straight on to the next round when a marker never shows. I want a stuck run to end and report which step stalled. Each settling wait should fail with a clear message after a bounded time, and the progress output should carry timestamps, so a hang on a build machine can be diagnosed instead of just timing out.

Today main() runs a fixed sequence: echo traffic, fifty flushes in the middle of bursts, echo traffic again, output flushes in the middle of a flood with a marker sent after each, twenty close/open cycles, then sim.Stop(). Two places wait for quiet with loops shaped like `for (int quiet = 0; quiet < 3;)`. The first sleeps 100 ms a round, counts idle rounds when sim.WaitSent(0) holds and GetInBuffUsed() is zero, and flushes the input. The second sleeps 50 ms and drains with GetBlock. Neither loop has a time limit. If the simulator keeps echoing, or WaitSent never reports idle, the test spins until an outside watchdog kills it, and nothing on stderr says where it was.

The trouble is the missing bound plus the silence. Check() only prints on failure, so a passing step leaves no trace either. I add a small Phase(const char*) helper. It prints the milliseconds since a `started` time point, which is captured at static initialisation from the existing steady Clock. I call it before each major step. With that, the last line on stderr names the step that hung and shows roughly how long it had been running. A timestamp matters more than a plain label, because it separates "slow" from "stuck".

For the two quiet loops I keep the same idle test and the same sleep intervals, and add a deadline of Clock::now() plus 30 seconds to the loop condition. I don't turn the loops into a fixed round count: the existing logic, which resets `quiet` to zero whenever anything arrives, is correct and should stay. It only needs a way out. In the first loop `quiet` moves out of the for statement into its own block, so it can be read afterwards. The second loop gets the same treatment at its scope. After each loop a Check on quiet == 3 turns a timeout into a named failure, "the echo of the flushed bursts came to an end" and "the echo of the floods came to an end", and the run then goes on, so later steps still report.

The marker loop already waits on arrived(marker) inside each round. I take the per-round wait's own limit as given and won't assume more about it. If a marker still hasn't arrived after that wait, I log a phase line saying a marker never reached the line and break out of the rounds. Carrying on would only pile more floods onto a stalled writer and make the hang worse. The existing ordered/seen check then reports seen != rounds, so the failure is still counted and not hidden.

Edge cases to keep in mind. The deadline is checked before each sleep, so a wait can run up to one interval past 30 seconds, which is fine. `started` is a namespace-scope const set at load time, so its times include setup before the first phase, which is also fine for diagnosis. Phase writes to stderr, the same as Check, so the output stays interleaved in order.

A test of this would show that a healthy run still passes with failures == 0 and just prints phase lines. If the simulator is made to echo forever, the run should finish within the bounded time with the matching Check message, not hang. Nothing else needs to change, though the simulator's WaitSent semantics may deserve a look if the timeouts ever fire.